FoldedName's ASCII shortcut does its own ASCII detection and hand-written A–Z lowercasing, duplicating what the shared ASCII text helpers are for. It should rely on those shared helpers, with exactly the same folded results, so ASCII case handling lives in one place.

Today FoldedName first rejects any name containing '~'. It then tests with std::all_of whether every byte is below 0x80. If so, it copies the result of WithoutTrailingDotsAndSpaces into a string and lowers only 'A' through 'Z' in a local loop. The ASCII module already offers AsciiUpper and EqualsIgnoringAsciiCase, and I expect it has IsAscii. I still need to confirm that IsAscii means "every byte below 0x80" and not something looser, because the shortcut is only right when its result matches the general utf8proc path.

The module has no lowercase counterpart, so I'll add AsciiLower next to AsciiUpper and declare it in the header. It maps only A–Z to a–z, so FoldedName becomes a single guarded return. Once std::all_of is gone this file probably no longer needs <algorithm>, but I'll check for other uses before dropping it. The '~' rejection stays first.

Tests should pin down a few things:
- AsciiLower leaves digits, punctuation and bytes at or above 0x80 untouched.
- An empty string stays empty.
- For ASCII names, FoldedName gives the same result as before, including mixed case, names with trailing dots and spaces, and names made only of dots and spaces.